The window's remembered placement does not survive a round trip once a window manager gives the window a frame. The main window stores x()/y(), which are the frame's corner, but it restores with move(), which places the frame as well. Until the window is mapped, the frame's size is not known. So a saved top and left can come back shifted by the frame offset and drift from run to run. The placement should be stored and restored as the client area's position, so a stored place comes back exactly. The placement tests should check it under a frame, as Qt's offscreen platform provides one.

Today the constructor calls move() and resize() to put the window at its design place. ApplyPlacement does the same with the resolved geometry. StorePlacementAndSave records {y(), x(), width(), height()}. In Qt, pos(), x() and y() describe the frame's corner, while width and height describe the client area. Once a window manager or the offscreen platform adds a frame, the saved corner and the client size no longer refer to the same rectangle. The frame extents also change between "not yet mapped" and "mapped", so a value written as a frame position may come back displaced.

Compensating by measuring the frame margins would depend on when they become known, and before mapping they aren't. I'll switch everything to the client rectangle instead. A single ClientGeometry() helper, built on geometry(), feeds both StorePlacement and ResolvePlacement. Placement is done with setGeometry(), in the constructor and in ApplyPlacement alike. setGeometry places the client area whether or not the window is framed yet, so what is read back is what was written. The maximised branch is left alone, because showMaximized doesn't involve the stored position.

The window tests have to follow. OpensWhereRemembered should compare geometry().topLeft() with the expected point, not pos(), and the OpenCase comment should say the point is the client area's. The top-edge-at-zero test currently uses move(40, 0). It should use setGeometry with the current width and height, so that 0 really is the client top. It should then expect the reopened client corner at (40, 52), the design top. The letter-case test should read geometry().y() == 77. The file's opening comment should note that the offscreen platform frames windows, so the tests do exercise the frame case rather than passing only because there is none.